Preferences names its store member plain `intStore`. Other classes in the same namespace, PageLibrary for one, now mark their members with an `m_` prefix. Make Preferences follow that convention so that member state is obvious at a glance and reads the same across the codebase. Behaviour must not change.

Preferences holds a single private member, a shared_ptr to IntStore called `intStore`. The inline `store()` accessor in the header dereferences it. In the implementation, the constructor's initializer list, `write`, `clampedRead` and the direct getters (`foldersEnabled`, `drawerOpen`, `drawerWidth`, `resultsFraction`, `snakeStyle`) all go through it. PageLibrary is switching its members to `m_dir`, `m_pageList` and so on. Preferences is the odd one out in that convention, and `intStore` sits close to the constructor parameter `store` and the `store()` method without being clearly member state.

I'll rename it to `m_intStore` and keep the type, the ownership and every call exactly as they are. The rename has to be complete across the header and the source, otherwise the build breaks. It is also worth grepping in case anything else names the field, for example a friend class or a test, though it is private, so probably nothing does. No new test is needed. The existing Preferences tests should still build and pass, and that confirms the behaviour, including `write`'s clamping and change check, is unchanged.